UTF-8 to UTF-16 conversion for Windows calls is written out twice: once for console output and once for the desktop message box. I want one shared conversion that both use, so text reaches the console and the message box converted the same way.

`writeToConsole` calls MultiByteToWideChar twice, once to size the buffer and once to fill it. When the size comes back zero or negative it returns `text.empty()`. Otherwise it passes the result to WriteConsoleW using the size it computed. The desktop window code has its own `wide` helper that does the same two calls and clamps a non-positive length to an empty string. These are two copies of one conversion that can drift apart. I'm moving it into a small Windows-only header that both files include, and using the existing `wide` behaviour as the model: an empty wide string means empty input or failure.

In the console writer I keep the same outcome. An empty conversion returns `text.empty()`, so empty input still counts as written and a failed conversion reports false. The length passed to WriteConsoleW becomes `converted.size()` instead of the separate count. The message box call switches to the shared helper, and the local `wide` goes away. A test should check three things: non-ASCII UTF-8 converts to the expected UTF-16 code units, empty input yields an empty string, and embedded characters outside the BMP come out as surrogate pairs.